Fibonacci retracements on the chart have no check on their price labels. With several retracements on one pane, one placed at the right edge, or the view zoomed out until levels crowd together, a price label could show another level's price, sit off its own level's row, or be pushed aside onto another line's row or next to another retracement's ratio. Traders read these prices directly, so every drawn price must belong to its own level and sit on that level's row. A freshly placed retracement must show all its prices, even at the right edge, and this must hold through zooming and scrolling.

The chart tests already have a helper, labelFault, that walks the core's objects and reports, as a string, a label that should be shown but is not drawn. Tests compare its result with an empty QString, so a failure names the label and says what is wrong. I want the same form for retracements: a function that returns a fault description, or nothing. Nothing today checks what a Fibo level's price label reads or where it sits compared with the level line, so crowding regressions would go unnoticed.

The first check covers each visible kuChartObjectFibo, where I go through levels() together with ratios(). I compute the level's price through levelPrice and its row through priceToY. A drawn price label must read exactly QString::number(price, 'f', priceDecimals()), which is the core's own formatting. Its vertical shift must be zero, and the row y must lie strictly between the top and bottom of its sceneBoundingRect. A price that the crowding logic has nudged up or down is then off its row, even if it looks near. While walking the levels, I also record every row and every drawn ratio label's rectangle, together with its owning object.

The second check covers labels that have moved aside. For every object's labels from appendLabels, I skip those that are not drawn or have a null shift. For a label shifted vertically, I reconstruct its home top by subtracting the shift. The rows of its own object that fall inside the home rectangle are where it started, so I exclude them. Any other row within two pixels of the shifted rectangle counts as a fault. For every moved label, I widen its rectangle sideways by its own height. If that touches another object's ratio label, it has been parked beside someone else's ratio, which reads as a wrong pairing. I use a margin rather than plain intersection because adjacency is already misleading.

The test itself is data-driven. Each retracement is a QVector3D: its distance from plotRight, then its two anchors as fractions of the pane height. This keeps the rows compact, at the cost of including QVector3D. The rows are a single retracement in the middle, one at 12 pixels from the edge, two with nearly identical levels, the first near the edge, the second at the edge, and two with interleaved levels. A key column drives the same sequence for all rows: four zoom-outs, two scrolls left, a zoom in, and a scroll right. That squeezes the levels together and moves them relative to the right edge.

After placing, I verify that each object is placed. When the allPrices flag is set, every level of the first retracement must have its price label drawn, so the right-edge case cannot pass by simply hiding prices. I check both retracementFault and labelFault right after placement and again after every key. The test finishes with drawnAfresh, as the neighbouring tests do.

I should still confirm that QVector<QVector3D> and QVector<int> work as QTest column types without an explicit Q_DECLARE_METATYPE. They probably do, since both element types are built-in metatypes. I also need to make sure the accessors I rely on (lineItem, levels, ratios, levelPrice, shift, isDrawn) are reachable from the test.